"Copy/Move Local Files", "Create ODBC DSN" and "Create Shortcut" still run through loose, position-based field handling. Recording and applying each read the same fields by separate index lists, which can drift apart. I want them to be typed changes like the other kinds, with the stored record order unchanged, so existing records still apply.

Right now `BuildChangeRecord` builds these three records by command position. Copy/move stores Path(1), Text(2), Path(3), the copy flag, the part after the bar of the recurse argument (or "FALSE" when empty), then Path(4). The DSN stores name, driver, the raw system flag and the bracket-expanded attributes. The shortcut reorders its arguments and strips bar suffixes. Separately, `ApplyCopyMoveLocalFiles`, `ApplyCreateOdbcDsn` and `ApplyCreateShortcut` pick fields back out by index. I'll give each kind a struct in the `Change` variant, with its own weight, built in `BuildChange`, plus Encode/Decode in exactly the old order. I'll then drop the `kKinds` entries and the field-based declarations. Shortcut is matched through `KindOf(name)`, probably so that "Advertised Shortcut" still maps onto it. I still need to check that.

The test should pin the exact record strings for each kind. For copy/move, "x|-1" must give a recurse of "-1", and an empty recurse must give "FALSE". A new name must be stored as written even beside a wildcard pattern, because the apply step is what ignores it. The DSN attributes must expand [DATA] to "a,b", keep the CR LF, and be quoted because they contain a comma. For the shortcut, the fields must be reordered and every "|..." suffix dropped.